The point-history window (Txiangxijilu) builds its whole select statement by hand: column list, "from 流水记录", the where clause and the order by. The other list windows are being moved to open their datasets from structured column, from, argument and order parts, and the data module header now lives under data/. This window should follow the same shape, so that list queries are assembled in one place.

Right now kColumns holds a complete "select … from 流水记录" string. searchJournal appends " where " plus the joined conditions, then " order by 日期, rowid", and passes the finished SQL and args to openDataset. The members list, stock records, the business overview and the bench code are moving to a ListQuery-style call that takes columns, from, args and order separately. This file should match them, not keep a one-off string builder. The include also has to change from app/dm1frm.h to data/dm1frm.h.

I'll reduce kColumns to the bare column list. In searchJournal, a local from starts as "流水记录" and takes the where clause only when conditions is non-empty. The order becomes "日期, rowid" with no "order by" keyword, since the structured call presumably adds the keywords itself. The placeholder args stay as they are. The main risk is double keywords: a stray "select", "from" or "order by" left in any part. A test should open the window with and without conditions, check that the statement still returns rows in date then rowid order, and confirm that date and text filters still bind their arguments correctly.